On Windows, a file that another program holds open without sharing, or has locked, is reported as "Permission denied". It should instead read as a file in use. Callers that tolerate refused access, such as the check for another data file, must still treat a file in use as refused rather than as a hard failure.

Right now isOtherDataFile opens the candidate path read-only, without waiting and without a terminal. If the open fails, it counts the file as another data file only when the error is EACCES, pathStatus succeeds, and regularAndOther() holds. On Windows, sharing and lock violations were folded into EACCES, so that test caught them without saying so. Once errnoOf maps those violations to the separate platform::FILE_IN_USE value, the test stops matching them. A file some other program keeps open would then not count as refused, and the check would return false where it used to return true.

I keep EACCES and accept FILE_IN_USE alongside it, because both mean "cannot use it now". The pathStatus and regularAndOther conditions stay as they are, and the code needs system_errors.h. putInPlace already widens its retry test the same way. On POSIX, FILE_IN_USE probably never appears. A test should make the open fail with FILE_IN_USE on a regular file that is not ours and expect true, and should still expect true for EACCES.